The panel view tests each declare a helper fixture under the same generic name, `Fixture`, and some also share a helper named `Look`. Once these test sources are compiled together, for example in a combined or unity-style build, the identical names probably collide and the test target stops building. I want every panel test file to keep compiling and passing when its sources are merged with the others. The tests should check exactly what they check today. Only the helper names should change, so that they no longer depend on each file being compiled on its own.

In this file, the tests for HVSelectedLocationView use a helper struct named `Fixture` that derives from `PanelFixture<HVSelectedLocationView>`. It adds a `choose` helper that sets the VPN manager config and then runs queued tasks. The quick-action, protection-status and connection-animation test files each declare their own `Fixture`, and two of them also declare a `Look` struct. At least the status file puts its helpers in an anonymous namespace. That keeps them apart while every file is its own translation unit. If the sources are merged into one unit, the anonymous namespaces probably merge as well, and the duplicate struct definitions become redefinition errors.

I could wrap each file's helpers in a named namespace. Giving each helper a name that says which view it serves is smaller and reads better, though. Here `Fixture` becomes `LocationFixture`. The other files get `QuickActionFixture`, `StatusFixture` and `AnimationFixture`, plus `StatusLook` and `AnimationLook`. Each `TEST` body in this file that declares `Fixture f;` needs the new name, including the one inside the loop over chosen locations. The fixture's members and the test logic stay as they are.

Other shared names still need a look. The `using S = TunnelStatus;` alias repeats across files, but redeclaring an alias to the same type is allowed, so it should be fine. Helper constants in this file such as `texas`, `germany`, `france` and `berlin`, and any free functions, could also clash with identically named helpers elsewhere if their definitions differ. I should search the other test files for them before assuming the build is clean. No new test is needed. The check is that the combined test target builds and that the existing HVSelectedLocationView cases still pass unchanged: following the automatic choice, dropping the automatic badge, ignoring automatic for a chosen country, keeping names across state toggles, and flags.